Writing a large mesh as .obj or .ply text is slower than it should be. The output string starts small and keeps reallocating and copying as it grows, so a file of tens of megabytes is copied over and over while it is built. The text writers should make room for the whole output up front. The bytes written must stay exactly as they are now.

Today ObjBytes and PlyBytes start the output string from a short header literal and then append every vertex, normal, texture coordinate and triangle through AppendNumber and string concatenation. Nothing reserves capacity, so the string grows by repeated doubling. For a big mesh that means many reallocations, each copying everything written so far. The cure is to reserve once, before the header. Reserve works on an empty string, so I declare it empty, reserve, then append the header text.

I want one rough estimate that both writers share, in an anonymous-namespace helper. It is 80 characters per element, summed over Vertices, Normals, TexCoords and Triangles, which allows about 24 characters per number. The estimate only needs to be in the right range. If it is too low the string still grows as before, and if it is too high some memory goes unused, so neither case changes the result. An empty mesh reserves nothing, which is fine. I leave StlBytes alone because it is binary, and whether it already sizes its output still needs a look. The existing mesh-file tests should pin down that the output bytes are unchanged.